The emulator's command line gives no way to choose which cards a slot carrier holds. D4071s and D3054s carriers always come up with their default layouts, so discovery against other card populations can't be tried from the command line. Users want to state the present cards when starting the emulator.

Today main's argument loop knows --data-port, --firmware and --help, but nothing sets the options' slot layout. The carrier models already take a layout text: the slot-discovery tests build carriers with strings like "11110000" for a D4071s and "12349" for a D3054s. So the emulator can model other card sets, but a user starting it can't reach that. I'll add a --slots TEXT option that stores the value in o.slotLayout as given. I won't check it in main. The meaning depends on the model: one character per position 0-7 for a D4071s, one card character per slot for a D3054s. The model code probably already decides which characters it accepts, so it should stay the one place that interprets them.

The usage text needs to say what the option means for each carrier. The defaults I plan to list are 11111111 for the D4071s and 1199 for the D3054s. I still need to check those against the model's real defaults. It's also worth checking that o.slotLayout is passed to the carrier when the emulator builds it. A test should confirm that a layout given on the command line reaches discovery unchanged.